Decoding a node must not move the node identifier counter. Today it gets this by first building the node with a made-up identifier, -1, and trusting that this value happens to leave the counter alone. I want decode to say plainly that it skips the counter, so a later change to identifier handling cannot quietly break loading.

Right now Node::decode builds a placeholder through Node(-1, std::nullopt, NodeStyle()) and then writes the stored UID and parentUID into it. That constructor calls raiseNodeUIDCounter on a parent when one is given. Probably it also treats -1 as a template value that does not touch the counter, but that rule is implicit: decode depends on a sentinel that lives inside another constructor's logic. Keeping the -1 trick with a better comment would still tie decode to that sentinel. I would rather add a private constructor, selected by an empty tag type and marked explicit. It takes every default, sets uid to 0, stamps createdTimestamp with Clock::now(), and never goes near the counter. Making it private keeps callers outside the class from creating nodes that skip the counter.

Decode overwrites the uid straight away, so the placeholder value of 0 never escapes. The style member is now default-built instead of being given NodeStyle() explicitly, which probably gives the same value. Whether decode also overwrites createdTimestamp and the style still needs a look. A test should check that decoding a node with a large UID and a parentUID leaves the next identifier from nextNodeUID unchanged, and that the decoded uid and parentUID match the stored values.